The resonator bank is slower than it should be. Each call that steps one group of four resonators runs a long chain of dependent arithmetic through its six allpass stages. Every step waits on the one before it, so the processor spends most of the time waiting on latency rather than doing work. With many resonators, this cost sets the budget for the whole voice. I want a way to step two groups of four together, so the work of one fills the gaps of the other. The results must stay exactly the same as stepping each group alone, including the reset of any lane that stops being finite.

`ResonatorQuad::sampleUpdate` first forms the input as `lastOut` times `feedback` plus the incoming values. It then runs six allpass stages, and each stage needs the output of the one before. A stage is a multiply, an add, another multiply and a subtract, all on `allpassState[k]` and the running value. At the end, any lane whose magnitude is above the largest finite float is zeroed, along with its allpass state. The result goes to `lastOut` and back into `values`. The SIMD width is already used across four resonators, but along time and stages the chain is strictly serial. Throughput is therefore bound by latency, not by the execution units.

Two quads are independent, so I'll add a static overload of `sampleUpdate` that takes two quads and two value pointers. It computes both starting values and then runs the six stages with the steps of a and b alternating. That gives out-of-order execution two independent chains to overlap. I could simply call the single version twice and hope the hardware overlaps them. But the stores to `values` and to the object state, plus the branch in the finite check, sit between the two chains. Writing the interleaving out makes the overlap explicit instead of leaving it to the compiler or the reorder window. The finite check and the write to `lastOut` are the same for both paths, so I'll move them into a helper in an anonymous namespace that takes the quad and its value. The single-quad path then calls the same helper, and the two cannot drift apart.

On edge cases, the finite check runs separately for each quad, so a blown-up lane in a only resets that lane in a. The pair version assumes a and b are different objects with separate value buffers. If they were the same quad, the state writes would collide and the result would not match two separate calls. Callers should never pass the same quad twice, and I'll note that in the header. The loops that drive the bank probably need to step quads two at a time, with the single version handling an odd one left over. I still need to look at those call sites.

A test should run random inputs through pairs of quads and check that the outputs, `lastOut` and allpass state match two separate single-quad calls exactly. It should also put a non-finite value into one lane of one quad and check that only that lane resets, while every other lane in both quads carries on unchanged.